Wall-name labels in the container view are sized by shrinking the font step by step and re-measuring until the text fits. This is wasteful, and hinted glyph widths make the fit inconsistent. Labels should get the largest fitting size cheaply and predictably, at every size.

Right now FittedPoints starts at maxPoints and steps down by 0.5 while points stays above 4. At each step it builds a QFontMetricsF and measures horizontalAdvance, stopping at the first size whose width is at most length. A long name in a narrow wall can therefore cost many measurements. Font hinting also snaps glyph advances to the pixel grid, so widths do not change smoothly with point size, and the loop's result can jump around.

If ViewFont sets QFont::PreferNoHinting, advances should scale roughly linearly with point size. Then one measurement at maxPoints is enough. If the text fits, I return maxPoints. If not, I scale by length over width and floor to a half point, which keeps the same 0.5 grid as before. I clamp with std::max at 4, just as the old loop bottomed out at 4.

This needs std::floor and std::max, so the cmath and algorithm includes need checking. Empty text gives a width of 0, which fits and so causes no division. A test should check that the returned size's measured width is at most length, except at the 4-point floor. It should also check that the result is a multiple of 0.5.